The About-box tests in the main-frame test suite are flaky and can hang. They click OK once after finding the dialog, and that click can arrive before the dialog accepts input, leaving the modal box open forever. These tests should close the dialog reliably and should never hang the test run.

Today each About-box test starts its own thread. The thread polls for a "#32770" window for a fixed number of tries, posts a single BM_CLICK to IDOK, and then the test calls Command(ID_CMD_ABOUT), which returns only once the box is closed. If that one click lands before the dialog takes input, Command never returns and the whole run hangs. If the dialog never appears, the thread simply gives up. Two tests copy this logic, in TheAboutBoxIgnoresEscapeAndClosesOnOk and AboutBoxesLeakNothing.

I'll move it into one fixture helper, CommandClosingDialogWithOk. It takes an optional onShown callback, which the Escape test uses for its style and IDCANCEL checks. After that it keeps posting OK every 50 ms until the dialog is gone. It also stops when Command has already returned. A one-minute bound on the two waits together calls _Exit(3) with a message on stderr. I do this instead of failing an assertion, because the main thread is stuck in the modal loop and could never report a failure. The existing expectations, that the box stayed open through Escape and that no "#32770" window is left, should keep holding. A retried click after the box has closed is harmless because the loop checks IsWindow first.